Compilers and linkers misbehave under the DOS runner. Creating a temporary file can overwrite a file already on disk with the same generated name. A tool cannot set a file's date and time. Writes through a read/write handle on a text file go to a converted copy and are lost. Such tools need to work end to end, and a run-level test should show that they do.

Today fn_temp_file builds one name, "TMP%05d.$$$" from d21.tmpn, and calls dos_create with create_new set to 0. A file left by an earlier run under that name is therefore truncated. fn_file_time only reports a stamp and does nothing useful for a set request, yet linkers stamp their output. dos_open converts line ends for any handle that is not write-only, so a read/write open of a text file writes into a copy that is discarded on close. The fixes are in the handlers and the open path. Temp creation should keep trying names with create_new until one is free. A set request should flush the stream, then apply the packed DOS date and time to host_path. Only read-only handles should get the converted copy. Write-only handles should refuse reads.

In this test file I want one run-level case that drives all of this through a single program and its child, TOOLIO.COM, which has to exist among the test programs. Before the run I seed TMP00000.$$$ with "keep" and check afterwards that it is unchanged. I check that OBJ/BIG.OBJ is 100 bytes. I set VRK_DATE to 1995-2-30 and check the stamp through localtime_r, which needs the ctime header. I expect the invalid day to roll over, so the file should read 1995-03-02 at hour 12. I should still confirm how VRK_DATE is parsed. I unset the variable before the assertions so later tests are not affected.